The power-up animation frames all look alike. Every slot's creature hops and gets the same scatter of sparkles, and only the colour differs. The sparkles also sit at a fixed height, so they do not follow the head as the creature lifts and squashes. Each slot's animation should instead show that slot's own power at the creature's head ornament: a horn flash for the shot, light rising from the crystals for the beam, leaves whirling off the sprout for the moss shots, and a flaring, smoking fuse for the dynamite. Players should be able to tell the powers apart at a glance.

Today `paintFrame` sets up a `CreatureLook` from the frame's progress `t`, calls `drawCreature`, and then scatters a few sparkles. Their count is `2 + 4·sin(tπ)`, and they sit around a fixed point at x = `kCreatureW / 2` and y = 58, tinted with a lighter `beetleColour(k)`. That y of 58 ignores `look.lift` and `look.squash`, so as the creature hops and stretches, the sparkles stay put while the head moves. Nothing in the frame depends on `k` except the colour, which is why the four powers read the same.

To put an effect on the ornament I need to know where the head top is in each pose. I will work it out the way `drawCreature` places it: the feet at `kCreatureH - 17 - lift`, a body height of `62 · (1 - squash)`, and the top a few pixels above that. This copies `drawCreature`'s geometry rather than asking it for the position. That is a coupling I accept for a data generator, but it is worth a note in a comment, because if the creature's proportions change, the effects will drift. I will also name `sin(tπ)` once as `power` and reuse it for lift, aura and effect strength, so everything peaks together.

The effects rise above the head, and at the current canvas height a flash or a smoke puff would be clipped. So I will make the animation frames taller by an equal margin above and below, and translate the drawing down by half the extra height. The creature then stays vertically centred. Any code that anchors these frames by their centre should keep working, but anything that places them by their top edge or assumes `kCreatureH` for them needs checking. The stills, such as the disabled picture and `puitem`, keep their sizes.

The per-kind effects go in a switch on `k`. Kind 1 gets a glow and sparkle at the horn. Kind 2 gets glows at both crystals, plus a column of light fading upward. That column must be painted before `drawCreature` so the body covers its base. Kind 3 throws five leaves that spin outward as `t` grows. The default kind, the dynamite, gets three smoke puffs drifting up and an orange glow at the fuse. After the switch I keep a lighter ring of sparkles, now only `1 + 3·power` of them, placed relative to the computed top so they move with the head. The colours still come from `beetleColour`, which is being changed to match the bar, so the light tint follows automatically.

For edge cases: `t` runs from 0 at the first frame to 1 at the last, so `power` is 0 at both ends. The column of light fades to nothing and the glows shrink to their smallest at rest, and the first and last frames look calm, as the half-closed eyes suggest. The leaves use `t` rather than `power`, so they keep flying out on the last frame, which suits a throw. The `Rng` is still seeded from `k * 100 + f`, so output stays deterministic. For the dynamite, though, the smoke draws from it first, so its sparkle positions differ from before.

A check should pin down that the animation frames come out at `kCreatureW` by `kCreatureH` plus twice the margin, and that the other pictures keep their sizes. It should also confirm that regenerating gives byte-identical images. Finally, it should confirm that at peak lift the effects for every kind stay inside the canvas rather than clipping at the top.